The machine screen reruns every pass each frame: the CRT pass, its blur, the monitor layer and the final composite. It does this even when nothing changed, such as a paused machine or the READY prompt between cursor blinks. That work should be done only when the picture, the view settings or the window size change. A kept image must look exactly like a freshly drawn one, including after the window shrinks and grows again and after a new picture arrives. The tests need to cover the window path the frame loop actually uses, not only an offscreen target.

Today the pipeline tests always create their own offscreen texture and framebuffer, set it as `res.renderTarget`, and read pixels back from it. That path is the one the frame loop does not use once images are kept between frames. The loop draws with no render target into the window, and the kept monitor layer and composite are probably reused only there. A test that stays offscreen would pass even if the reuse were wrong. So `renderFrame` needs a `toWindow` mode. In that mode it leaves `renderTarget` null, sets the client size to the requested width and height so the lower-left corner of the window is drawn, and reads back from the default framebuffer's back buffer after `bindDefaultFramebuffer`. That read only works if the test window is at least the chain size, which I still need to confirm.

Reuse hinges on `frameGeneration`. The caller counts it up whenever the uploaded pixels change, and the key for each kept image includes it. The frame loop will skip uploads of identical pixels and bump the generation only on a real change. The test helper uploads a new texture on every call, so it must increment `res.frameGeneration` each time. Otherwise a new picture could be hidden behind a stale composite. Within one `renderFrame`, the three `machineScreenDraw` calls share a generation, which exercises the kept path on the second and third draws.

The CRT shader sources are no longer two fixed constants. They come from `crtProgramSource(bool)`, which returns a string. So the compile-and-link test has to hold both strings in locals and pass their `c_str()`, keeping them alive for the loop. I'll include `<cstdio>` for a `printf` that records the chain's distance from the reference on every run. That makes drift visible even while it stays within tolerance.

`WholeChainMatchesTheReferencePicture` should now render to the window, since that is what users see. If it fails, a bare count is hard to act on. When more than one pixel in a thousand differs by more than 2 levels, I'll save a difference image, with each channel's error scaled by 16, as an artifact next to the render.

The new test has to pin down invalidation and exactness. First I render the chain at full size, then at 320 by 180 so the window-size images must be recreated smaller. Then I render a second picture, whose palette indices are shifted by 5 modulo 16, back at full size. That is the kept result. Next I call `machineScreenRelease`, which now also frees the kept layers and resets their keys, and rebuild programs, masks and monitor. Rendering the same second picture again then gives a fresh result with nothing kept. The two must match exactly, worst difference 0, not merely within the reference tolerance. Drawing a kept image back is meant to be 1:1, with the alpha test off, so any rounding or sampling error would show.

An exact-match test is only meaningful if the picture really changed. Otherwise a cache that never invalidated would pass too. So I'll also require that the kept render differs from the first render in more than 1000 pixels beyond 2 levels. An empty key is probably covered by `machineScreenRelease` resetting the keys to a default whose generation is all ones, which no real frame matches.